When `run` is pointed at an output folder it cannot write into, or is given `--save` for a model whose folder is read-only, it only fails after the whole simulation has finished. Then the work and the results are lost. Before it runs anything, the command should refuse with exit code 2 and a clear "cannot write in <folder>" message, and it should print no run output.

Before it simulates, Run already checks that the output folder exists and that no output file is open in another program (OutputFileInUse). It never checks whether files can actually be created in the output folder. With `--save`, it also never checks whether the model's own folder is writable. So a write failure only shows up when the tables or the model are written at the end. I will add a writability check right after the in-use check: always for the output folder, and for modelPath.parent_path() only when options.save is set. Each failure goes through ReportFailure so the exit code and message style match the other refusals. The check probably belongs in the text-file helpers next to the other file code, so the command needs that header. Simply trusting permission bits would be wrong, because they mislead for the superuser and for special filesystems. The check should actually try to create a file and then clean up.

For tests, I want /proc/self as the output folder, because no one can create a file there, root included. The test expects exit 2, the "cannot write in /proc/self" text, and empty stdout. The second case makes the model's folder read-only and uses `--save`. That only holds for non-root users, so under euid 0 the test skips it. The test must restore the folder's permissions so cleanup still works.